When the service stops while a browser still holds an open WebSocket connection, its handler does not return in time, so shutdown leaves objects allocated and logs a "did not return" error. Stopping the service should close any open browser connections before waiting on the request handlers. That way every handler returns, the server and client registry are released, and the browser sees its connection end.

Right now a connected browser keeps its WebSocket handler blocked in its read loop while stop() waits for the HTTP server's handlers. The preceding test shows that a handler which never returns leaves its objects allocated, and an ordinary open browser probably lands in the same state. The fix belongs in the shutdown order. Before the HTTP server is stopped and its handlers are joined, the service should close every socket held by the WsClientRegistry, so each handler's receive fails or sees a close and returns. I'm choosing this over longer join timeouts or leaking on purpose, because closing is what lets the join complete cleanly. The exact close mechanism in the service and registry still needs a look to make sure it's thread-safe against concurrent sends.

The new test connects one browser, waits for the registry to count it, and consumes the session.welcome frame. It then calls stop() and checks several things. The http log must contain "HTTP server stopped; every request handler has returned", and no app log line may mention "did not return". Both theServer() and theRegistry() must be null afterwards. On the client side, the test reads frames until one has an empty payload or a close opcode, or until a Poco exception is thrown. Any of these counts as the connection ending, since either a close frame or an abrupt end of stream is acceptable.